The speech recognition tests only check recordings that arrive as WAV or MP3. Users also import AAC audio, both inside MP4/M4A files and as raw ADTS streams, and nothing verifies that those reach the recogniser correctly. A raw ADTS stream is the risky case because its channel layout only becomes known from the first frame. I want the end-to-end recognition check to also cover stereo AAC in both containers, with the same accuracy bar as the existing formats, so a decoding regression is caught.

Right now the Recognition fixture has two near-identical tests, SpokenSentencesFromWav and SpokenSentencesFromMp3. Each calls recogniseSpoken with kSpoken, a format string and 2, and expects at least 0.5. Inside the fixture, the source WAV comes from espeak-ng. For "mp3" it is re-encoded with lame at 44.1 kHz. Any other format string just leaves the audio as the WAV. The expected duration is then taken from decodeToMono16k of the resulting file.

To cover AAC, I extend the format branch. For "m4a" or "aac" the audio gets written as speech.m4a or speech.aac, using the ipod muxer for M4A and adts for the raw stream. The input is the decoded mono 16 kHz samples. I'm relying on a test helper, writeAac from a new aac_writer header in the test support code. That helper still has to be written, probably on top of libav. It needs to produce stereo output, since stereo is the case where the decoder has to downmix and where ADTS hides the layout until the first frame. I'd rather not shell out to an external encoder as the MP3 path does with lame. AAC encoders vary more between machines, and a helper can be set up to write stereo on purpose.

Adding two more near-copies of the test would be noisy. Instead I turn the tests into a value-parameterised suite, RecognitionFormats, derived from Recognition. It is instantiated with wav, mp3, m4a and aac, so each format is reported separately but shares one body and the same threshold. The shared static recogniser should carry over to the derived fixture, but that still needs checking. The comment above the suite should record why ADTS is included.